The fault tests are longer and more repetitive than they need to be. The damaged-database case picks its damage by string tag, runs a separate branch for each, and keeps a one-off helper only for rewriting the file. It also repeats the "missing file" case, which the sign-in tests are said to cover already. The two locked-database tests each set up the same environment. I want these tests shorter and easier to read. Every other fault they check now should still be covered, with the same engine messages expected.

Today `damagedDatabaseAtStart_data` names each row with a string tag: "missing", "empty", "truncated", "text" and "no-tests". `damagedDatabaseAtStart` then runs an if-chain over those strings. The "empty" and "text" cases go through a file-local `Overwrite` helper. The "truncated" case opens the database, reads its first 1500 bytes, closes it and writes them back through `Overwrite`. "missing" deletes the file. That is a lot of machinery for what are really "cut the file to N bytes", "fill it with junk" and "drop a table".

I'll make the data column an integer, `keptBytes`. Zero and 1500 both mean "cut the file to this length", and one `QFile::resize` on the path handles both. That also removes the read-and-rewrite dance for truncation. Two negative values act as sentinels: -1 overwrites the file with 4096 'x' bytes, which still needs an explicit open and write, and -2 runs `DROP TABLE Tests` through the environment. A short comment on the data function records these meanings, because bare numbers say less than the old tags did. Once that is done, `Overwrite` has no callers, so it goes. The server skip becomes `keptBytes != -2`, so only the dropped-table row runs against a server, as before.

I'm dropping the "missing" row here. The new comment points to test_signin as the place where a missing file at start is shown, and I still need to confirm that test really covers it. One edge case with `resize`: the old truncation could only shorten the file, but `resize(1500)` would pad a smaller file with zeros. A database that has just been opened with its schema should be well over 1500 bytes, but I should check that assumption once.

I'm also folding the assertions together. `ended` and `exitCode == 1` become one check. The "text is non-empty" and "text contains the engine message" checks merge into one `QVERIFY2` that still prints the shown text on failure. The non-empty part matters for the truncated row, whose expected text is empty, so `contains` alone would always pass there. The single-dialog count and the hidden `frmEntry` checks stay the same.

The locked-database pair becomes `lockedDatabaseIsWaitedOnThenReported`. Both halves build a `TestEnv`, skip on a server and open the database, so sharing one setup removes the duplication. The short-lock half goes inside its own block. It holds the lock for 1500 ms, checks that at least 500 ms passed, waits for the holder to finish and checks that the 'Waiting' student was stored. When the block closes, its `QProcess holder` is destroyed, so the long-lock half can declare its own `holder` with a 9000 ms lock. The ordering matters: the first holder must have finished, which `waitForFinished(10000)` ensures, before the second lock is taken. Otherwise the second half could start against a lock that is still in place. The one thing I give up is a separate test name for each behaviour. A failure in the first half now stops the second half from running in that run, which I accept for the simpler setup.

The tests should keep pinning the same behaviour. An empty file reports "no such table: Passwords", a non-SQLite file reports "file is not a database", and a missing Tests table reports "no such table: Tests", or "\"tests\" does not exist" on a server. A truncated file ends the program with exit code 1 and one non-empty message. A short lock is waited out, and the write still lands.